The check-results window shows a grid of findings but never says what they add up to or whose they are. The operator cannot tell the run's overall verdict, which submission, company and data date it covers, or when it ran. Because the store keeps a single latest run for both submissions, the window can quietly show another submission's results. Opening results while a check is still going shows partial rows with no warning. The window should state the verdict in words, not colour alone, identify the run, warn when it belongs to another submission, and mark unfinished results until the run ends.

Today ChkResult only fills its grid from the store. A run's finding rows have a records button, and the window reports "未查找到历史记录！" when there is nothing to show. It has no notion of the run those rows belong to. The store's run facts (store/RunFacts.h) already carry the verdict and its reason. CheckWindow reads them with LatestRunFacts and its own verdict line goes through ShowVerdict, so the results window can draw on the same source. I add two labels above the grid. The first is a verdict line that gives the word and the reason, framed in the verdict's colour so meaning never depends on colour. The second is an owner line with submission, company, data date and run time.

The caller passes the facts in through describeRun, rather than having the window read the store file itself. That keeps ChkResult working from what it is given. It also lets CheckWindow say who is looking, as "account" or "identity", so the owner line can warn when the latest run belongs to the other submission. The facts are optional. A store from an earlier version has none, and then the owner line should stay quiet instead of inventing a run. An empty viewer means no comparison is made.

For a run in progress, markRunning sets the verdict line to "检查进行中，结果尚未完成". reload re-reads the grid once RunBridge::finished fires, and describeRun then refreshes the facts. To support that, I pull the fill logic out into a private load() that returns false when there is nothing to show, so the constructor and reload share it. Elsewhere, ReportButtons gets refuseExportWhile, because partial results must not be exported. CheckWindow also has to stop clearing its status line while a run continues. Tests should pin down the verdict text and its reason, the owner fields, the mismatch warning, the empty state when there are no facts, the running marker, and that reload replaces the rows with the finished ones.